When a numeric command-line option is refused, the harness, the workload reader and the converter each check and word the refusal in their own way. The harness and workload use exact whole-text parsing, and the converter uses strtol. The messages give the allowed range but never say why the text failed. A typo, a value that is too big, and a stray suffix all produce the same sentence. The wanted outcome is that every tool accepts the same forms. When the stated range does not already explain the problem, the refusal should add a short bracketed note on what the value lacked.

In the harness, integer options such as oCycles and oJobs go through a local ParseInt built on std::from_chars, which requires the whole text to be consumed. Apply then checks the kIntRanges bounds separately. If either check fails, the message is "needs a whole number from Min to Max, not "…"". --fail-if-slower does its own from_chars into a double and checks the 0 to 1000 range inline. The workload reader's ParseSide repeats the from_chars pattern. The converter's Number uses strtol with errno, so it probably accepts leading whitespace and a sign that from_chars rejects. The three tools therefore disagree on what counts as a number, and none of them can say why a value was refused.

I am moving the parsing into a shared header with two functions, ParseWholeNumber and ParseDecimalNumber. Each takes the text, the bounds and an out value, and returns a TNumberFault instead of a bool. That fault is what makes an explanation possible. NumberFaultReason turns it into a phrase, and it returns an empty string when the message's range already covers the problem, as with a plain out-of-range value, so that case is not stated twice. I considered just adding more wording to each caller. That would have kept three parsers that each behave slightly differently, so I am doing it once in the shared code. A local NumberHint helper in the harness wraps the reason in brackets, or returns nothing when the reason is empty. The converter builds the same bracketed suffix inline. Range checking moves into the parser, so the separate comparisons against r.Min and r.Max go away. Dropping <charconv> from these files is safe only if nothing else in them still uses from_chars, and I need to confirm that.

Tests should cover several cases: empty text, trailing junk, a lone sign, values just outside Min and Max with no hint, overflow past int32, and a NaN or "inf" given to --fail-if-slower. Each should check the exact message suffix. A test should also check that the converter now rejects input strtol used to accept, such as leading spaces.